Error messages are written out as fixed format strings that are glued to a newline at build time. That ties every report to one built-in wording. The message text should be able to come from a lookup at run time, for example so it can be translated. Each report must still be one complete line with the same content.

In this file, settle and write_failed report a failed block write by calling printf with MSG_WRITE_ERROR and a literal "\n" joined to it. settle reports the block stored in s->failed once the writer has drained and an earlier block is known to have failed. write_failed reports b only when settle did not already print something. The `MSG "\n"` pattern only compiles while each message is a string literal macro. Once messages become values looked up at run time, that joining breaks. So I want one helper that takes the message id and the arguments, formats the text and adds the newline itself. Adding the newline by hand at each call site is the alternative, and it would keep that detail repeated everywhere.

The same conversion has to happen in every file that joins a message to "\n", all at once, or the build fails. Call sites that print a message without a newline, or that pass message text into something like set_fault, need the plain lookup instead of the helper. The order in which errors are reported must not change. That means the earliest failing block is still the one reported, and a single failure still gives exactly one line. A test should force a write failure and check three things: one line is printed, it names the right block index, and it ends with a newline.